Closing data channels that the remote peer opens and this side does not take is racy. Today the pad-added handler only posts the verdict to our worker thread. From there, the code resets the stream, stops the channel's appsrc, or stops the whole SCTP decoder. Meanwhile the decoder's input thread is still inside the SCTP library, creating and feeding those same pads and appsrcs. The result is freed pads and corrupted queues. Refusing or forbidding remote channels has to stay correct under bursts of remote streams without touching the decoder from another thread. A viewer must also stop taking packets once it fails.

Right now `on_sctp_stream` runs on the decoder's input thread and posts `remote_stream_opened` to the worker. On the worker it checks our own local channels, then pending/taken/refused, then either holds the stream as pending or calls `refuse_stream` or `forbid_remote_channel`. `refuse_stream` looks up the appsrc linked at the encoder's `sink_<id>` and locks it in NULL. It then emits `reset-stream` on the decoder if the `src_<id>` pad still exists. `forbid_remote_channel` sets the whole decoder to NULL. `on_data_channel` likewise posts refusals. All of this touches decoder pads and webrtcbin's appsrcs from the worker thread. The decoder's input thread creates and feeds those same objects inside the SCTP receive path, so the two race.

I'll move the verdict onto the thread where the pad appears, in `on_sctp_stream`. Doing the closing there is still wrong, because we are inside the SCTP library. So the closing is deferred to a point on that same thread where nothing of the decoder is in use: a probe on the decoder's sink pad (`on_sctp_packet`), before the next packet reaches the library. `refuse_stream` becomes a recorder only. It pushes the id and, if known, a ref to the channel source into `remote.to_close` and sets the atomic `to_close_queued`. The probe then calls `close_refused_streams`, which stops each source and resets the stream if its pad still exists. I considered keeping the worker and taking some lock around decoder use, but the decoder's internals give me no lock to share. Serialising on the decoder's own thread is the only clean ordering.

For a viewer, stopping the decoder from outside is the same race. Instead, `forbid_remote_channel` sets an atomic `sctp_blocked`, and the probe drops every later packet. The rest of the current packet may still open streams, and the early return on the flag keeps the failure from being reported twice. `on_data_channel` then just returns for such a side, because the pad came first and already failed the peer. The same flag serves the too-many-refused case, replacing `exhausted`.

When a stream is made again after its reset, webrtcbin builds a new channel whose appsrc is not linked to the encoder, so `element_linked_at` cannot find it. webrtcbin adds that channel's source bin in its own pad-added handler, just before ours, on the same thread. I'll catch it with a thread_local `channel_source_added` set by `note_channel_source`, which must be hooked to webrtcbin's element-added (wiring that still needs doing elsewhere). `on_sctp_stream` takes it with `std::exchange`, so a stale pointer isn't reused. The local-stream check now copies channel refs under `mu` and queries `id` outside it, because `g_object_get` on a channel shouldn't run under our lock on that thread.

Re-made streams, including the remote side's reset in reply, now count again. So the limit becomes a lifetime counter `refusals` compared with `kMaxRefusedStreams`, and I raise the constant to 2048 to leave room for those double counts. In `on_data_channel`, a stream already in `refused` simply returns, since it was closed when its pad appeared. Any refs left in `to_close` at teardown should probably be released, which the destructor needs checked for.

Tests should cover a viewer receiving a remote channel: the peer fails once, with one error, and no later packets reach the decoder. They should cover an unknown label and an extra stream beyond the configured count: each is reset and its appsrc is in NULL, and only one refusal error is logged. A burst of streams past the limit should fail the peer. A stream reopened after reset should have its new source stopped. Running these under a sanitizer would show whether the cross-thread crashes are gone.